Pulse noise is estimated in two places: once for a single point, and once along a stretch of trace in the class that builds per-stretch noise. Each place writes out its own differences of pulse means two pulse lengths apart, and its own scaling of their robust spread back to one pulse mean. Both must measure noise the same way, or step detection and the noise profile will drift apart without anyone noticing. The estimate should have one definition that both places use.

Right now `NoiseAlong` loops from `from` while `j + 3 * p <= to`, stepping by `stride`. At each start it pushes the mean over `[j + 2p, j + 3p)` minus the mean over `[j, j + p)`, then takes `RobustSigmaInPlace(differences) / std::sqrt(2.0)` and scales it by `PowerOf(level)`. `PulseNoiseAt` in the pulse-noise code does the same arithmetic over its own prefix sums and uses `RobustSigma` on a moved vector. Both copies carry their own comment explaining why means two pulse lengths apart are independent. I want the pulse-noise header to own this. It will get a template that takes a mean-of-pulse-from-k callable, so each caller keeps its own way of getting means: `StretchSums::Of(k, k + p).meanY` here, a local prefix-sum lambda there. It will also get a function that turns the differences into one pulse mean's sigma. Sharing a summing scheme instead would force one data layout on both callers for no gain.

Behaviour should stay exactly as it is. The loop bound `k + 3 * p <= last`, the stride and the divide by √2 all carry over unchanged. The sigma function overwrites its input, which is fine because `differences` is reused per stretch and is presumably cleared before each fill. I should check that it still is. A stretch too short for one difference produces an empty vector, and that goes to the robust spread just as before. This file now includes `pulse_noise.h`. The other file no longer needs `robust_spread.h`. A test should pin the per-stretch sigmas and `PulseNoiseAt` on a fixed noisy trace, compared with values computed by hand or from the old formula.